When the JAM generator is handed a bitstream larger than a JAM program's stream array can hold, it should not go ahead and produce a broken or partial program. The generation should be refused up front, and nothing should be written to the output stream. The refusal should give a readable reason stating the bitstream's size and the largest size allowed for that chain. An oversized input is the host's mistake, and the user needs to be told exactly that.

For the test chain, with the target behind one other device, the largest bitstream a JAM program can take is 268435436 bytes. That is just under 2^28 bytes, which is probably where the array's bit count stops fitting its integer type once the chain's other bits are added. The limit depends on the chain, so I have to work it out for each chain rather than use one fixed number. I don't yet know what the generator does today past that size; it probably overflows a count or writes a stream that cannot be played. The check should look only at the bitstream size and come before any text is emitted. Then no partial program is left behind and the bitstream buffer is never read.

The result should report that generation was attempted (`created` true) but failed (`result` false). `refused` carries the message "the bitstream of N bytes is too large for a JAM program (at most 268435436 bytes with this chain)". The test should cover sizes just over the limit, a few bytes over it, and 0xFFFFFFFF, so an off-by-one or a wrap in the arithmetic can't slip through. It backs the bitstream with a tiny buffer but claims a huge size, which proves the buffer is never touched. It also checks that the output file is empty after the stream is closed.